The render tool can only set a sound by spelling out parameter values in the score or by restoring a saved state file. There is no way to render with one of the plug-in's own programs, such as Zorv's factory presets, and no way to find out which programs exist. A user should be able to pick a program by name, index, or Zorv preset id (for example factory-3) from the command line, and list the available ones. The program should be applied the way a host's preset menu applies it, so the render matches what a DAW would play.

Right now, run reads the render description and resolves the score's parameter changes against the controller. It starts the plugin offline and hands the changes to BlockRenderer. BlockRenderer queues those changes, then the notes, into each block's input parameter changes. The controller has no component handler, so anything the controller edits on its own never reaches the processor. Options has no field for choosing a program, and parseOptions always requires --out plus a score or a MIDI file.

Choosing a preset is more than copying values from the factory table into the score's change list. The test I want says a preset must sound exactly like a score that names all of its values. It also says the behaviour should match a host. A host changes programs through the controller's kIsProgramChange parameter. The controller then reports its parameter edits through IComponentHandler, and the host forwards them to the processor at the next block. I'll follow that path. Setting values directly would skip the controller's own program logic, and it would only work for Zorv, while any plug-in exposing a program list through IUnitInfo should work.

So I need a component handler that collects edits. I'm using an EditForwarder from the tools library. I install it on the controller before start. BlockRenderer takes a reference to it and drains it with take() at the start of every block, before the score's changes. Each edit becomes a point at offset 0 in inChanges. Draining before queueChanges means a score value set at the same frame is queued after the preset edit, so the score should override the preset. I still need to check how addParameterData orders two points at offset 0 for the same id.

listPrograms reads the first program list and collects each program's index and its UTF-16 name converted to UTF-8. For Zorv (isZorvProcessor on the class id), it pairs index i with TAVIK_FACTORY_PRESETS[i].id, but only while i is below TAVIK_FACTORY_PRESET_COUNT. Programs whose name fails to read are skipped. selectProgram matches the wanted string against name, id, or the decimal index. It sets the program-change parameter to index divided by stepCount, treating a zero stepCount as 1. It throws a distinct message when the program list is empty, when nothing matches, and when there is no program-change parameter. The no-match message points the user to --list-presets. Selection happens after plugin.start and before the renderer exists, so the edits are waiting for the first block. It also happens after the output file would be opened? No: WavOutput is created afterwards, so an unknown preset leaves no file behind. The test checks exactly that.

--list-presets needs its own early path. parseOptions returns right after the --plugin check, and run dispatches to a function that loads the module and picks the class. That function prints one tab-separated line per program: index, then the id when there is one, then the name. The usage text and the header comment gain both options.

The end-to-end test should pin several things. Rendering with --preset factory-8 and with --preset 'Table Gong' must give identical samples. Both must also match a score that spells out every parameter of TAVIK_FACTORY_PRESETS[7] in plain units, and must differ from a default render. The saved state should show the gong instrument. The listing output should start with "0\tfactory-1\tTam-Tam Yarn\n1\tfactory-2\t". An unknown name should exit with code 1, print the exact message, and leave no WAV behind.